Today, starting an export run deletes the earlier PDF in the output folder before any row is exported, even when that PDF is read-only. If the row that would replace it then fails, the user ends up with no PDF at all. The run should delete nothing. An earlier PDF should stay until a later export really overwrites it, and "replaced" should be reported only when that happened. A presentation whose output name is its own file should not be exported.

Right now DeleteFileIfPresent runs before each row. It yields first, tries QFile::remove, and falls back to FileSystemObject().DeleteFile with force. It returns true if nothing is left at the path. If a folder stands there or the deletion fails, it returns false with a reason. As a result, a read-only earlier PDF is gone before the export even starts. I am replacing it with WhyPdfCannotGoThere, which only checks and never deletes. It compares FileKey of the PDF with FileKey of the presentation, so a case-insensitive disk or a symlink like LINK.pdf still matches the same file. It reports a folder standing at the name, and it reports a folder that is not writable. The writer already replaces the target atomically through rename, so nothing needs to be removed first.

The unit test here for DeleteFileIfPresent must go, since the function no longer exists. The GUI test should pin down several cases. The earlier Q3.pdf must still be there while the first row exports. An unrelated invoice.pdf must survive. A row that is itself a PDF is never handed on and gets its own message. A failed replacement leaves the old file in place.